Importing or searching a list pasted from the clipboard gets slow and uses a lot of memory once the list is very long, such as a million paths. Both commands should cope with lists that size and give the same results as today.

Both clipboard handlers, SearchListFromClipboardClick and ImportListFromClipboardClick, turn the clipboard QString into a std::string through S() and only then hand it to SearchListFromText or ImportListFromText. A list of a million lines is tens of megabytes, so this adds one more full copy of the text just to change its container. Instead I keep the UTF-8 QByteArray from toUtf8() and pass a std::string_view over constData() with an explicit size, cast from the signed size to size_t. The byte array outlives the call, so the view stays valid, and an explicit length keeps any embedded NUL bytes. For this to work, both text functions must take std::string_view, and that signature still needs checking. Callers that pass a std::string, such as the benchmark, still convert implicitly.

The rest of the speed-up is elsewhere. Batch inserts skip the sort when the rows already come in key order instead of always doing a stable sort. A new benchmark covers searching for a shuffled million-path list. Tests should pin down that long lists in any order, with keys that differ only in case, repeat, or hold NULs, produce the same entries and the same row order as adding line by line.